When a WHERE clause ANDs more than one nearest-neighbour test (two VECTOR_NEARs, or a VECTOR_NEAR with a NOT or OR that nests one), the answer depends on the order the conditions are written in. The second test ranks only the rows the first one kept, so swapping the two gives different rows. Likewise, `NOT (a OR VECTOR_NEAR(...))` does not answer as `NOT a AND NOT VECTOR_NEAR(...)` does. Each nearest test in an AND should rank the same rows: those that meet the AND's plain conditions. The AND should then keep the rows every test holds for, whatever the written order.

Today `following_filters` skips any VECTOR_NEAR after `pos` and gathers the other filters up to the first step of another kind. A later VECTOR_NEAR is therefore never marked done. It runs afterwards on its own, ranking whatever the earlier one left. In `vector_near`, when a gathered condition nests a VECTOR_NEAR (a NOT or OR holding one), that condition is run as a filter together with the plain ones, and the outer VECTOR_NEAR then ranks the survivors. `index_predicate_step` does the reverse for a NOT/OR that nests one: it first runs the following filters over the working set, then `holding`. So each nearest test ranks a different, order-dependent set of rows. That is the cause.

I want a single place that answers all the nearest tests of one AND together. My plan is to have `following_filters` stop passing over VECTOR_NEAR and list the nearest tests apart in a new `nearest` field. That field holds VECTOR_NEAR steps and NOT/OR steps for which `nests_vector_near` is true. The plain filters stay in `at`/`steps`. A VECTOR_NEAR must also no longer break the scan, so the `keeps_some` check lets it through, and the `done` check now applies to it like any other step. A new `nearest_sets(st, pos)` marks every gathered step done and computes the rows that meet the plain conditions once. It then answers each nearest test as its own set over those same rows and intersects the sets. The intersection keeps the order of the test at `pos`, so a leading VECTOR_NEAR still yields nearest first. Both `vector_near` and `index_predicate_step` call it when nearest tests are present. The existing single-test paths stay as they are.

A tempting alternative is to keep chaining and just reorder the tests canonically. That would make the order irrelevant, but the answer would still be one test ranking another's output, which is not the AND semantics users expect. Sets over common rows are the honest meaning, and the result no longer depends on the order.

Answering one test needs a small helper. A VECTOR_NEAR becomes `VectorScan::nearest_among(rows, k)`, and anything else goes through `holding`. `holding` therefore has to be visible outside its anonymous namespace, and it gets declared in the header next to `nearest_sets`. The helper answers empty when the field has no vector store or `k` is 0. When the pipeline opens (empty working set), the rows come from the collection that `required_collection` finds in the plain conditions, or from every node if none is named. The collection is cleared first. In the old opening path `allowed_nodes` got the vector store, so I am relying on `nearest_among` to pass over rows without a vector. That probably holds, but it needs a check.

`holding` also needs a change for OR. A ranking branch currently ranks all the rows, while plain branches take what is left. For De Morgan twins to agree, the plain branches should run first. Each ranking branch then ranks the rows they left, all of them the same rest, not rows another ranking branch removed. NOT already subtracts its inner answer from the full set, so it needs nothing new.

Tests should pin down the following. `VECTOR_NEAR(a) AND VECTOR_NEAR(b)` gives the same rows in both orders. A plain condition together with a NOT(VECTOR_NEAR) gives the same rows on either side of it. `NOT (x OR VECTOR_NEAR(...))` equals `NOT x AND NOT VECTOR_NEAR(...)`. A nearest test with `k` 0 or an unindexed field yields nothing. The output keeps the nearest-first order of the leading VECTOR_NEAR. Opening the pipeline with a table-naming condition stays within that table.